When two copies of the program work on the same folder, saving a list rewrites the file wholesale from memory. Whatever the other copy saved since this copy last read the file is lost without a word. Two copies can also pick the same new memo number at the same moment and overwrite each other's memo. I want a save to notice, under the file's lock, that the file is no longer the version this copy last read or wrote, and to let the caller fold the other copy's content in. I also want a memo number to belong to one copy only.

Today readFile takes the lock, reads the descriptor to the end with a plain read loop, and returns only status and bytes. writeFile opens the target (creating it if missing) and holds a write lock when asked. It writes the given bytes into a temporary file beside the target, syncs it and renames it over. Nothing records which version of the file a copy last saw. Nothing between taking the lock and writing asks whether someone else changed the file in the meantime. So the last saver wins, and the other copy's edits vanish.

The check has to happen while the write lock is held, on the same descriptor. A stat before the lock leaves a gap for another copy to save into. So I am turning the body of writeFile into an internal rewrite that takes a contentFor callback. That callback is called once the lock is held, gets the locked descriptor, and may decline by returning nothing and filling in a failure. writeFile then becomes a thin wrapper that always returns its bytes. rewriteChecked becomes the caller that fstat's the locked descriptor, compares with what it saw before, and reads the present bytes only when needed. The read loop moves into readWhole and uses pread from offset zero. That way it does not depend on where the descriptor's offset happens to be. readFile and the checked rewrite then share one loop.

To identify a version I use device, inode, size and modification time with nanoseconds. The rename gives every save a new inode, and ordinary file systems change the mtime on every write. Where tv_nsec comes back as zero, the file system probably keeps whole seconds. Two saves within one second could then look alike, so in that case alone I also keep an FNV-1a hash of the bytes. The fingerprint of what I write comes from fstat on the temporary file after fsync and before close and rename. The rename keeps that inode, and the file is not written again. On success the caller's seen becomes that fingerprint, so the copy's own save does not later look like a foreign change.

There are several edge cases. If seen is not known (size -1), the file always counts as changed, and produce gets the present bytes. If the stat matches and there is no hash, nothing is read. If the stat matches but the hash differs, the bytes go to produce. The short-circuit keeps *seen.hash from being read when no hash is there. isUnchanged resolves symbolic links the same way as writing does, and treats a gone file or one that cannot be looked at as changed. For memo numbers, an existence check followed by a later write is a race. claimFile creates the file with O_CREAT and O_EXCL, which is atomic between programs, refuses relative paths, and reports EEXIST when someone got there first.

Around this, the header needs the fingerprint type and the new declarations. ReadResult needs a fingerprint field that readFile fills from fstat after reading. The list-saving code has to go through rewriteChecked and merge the file's bytes with its own journal. Loading has to hand back the fingerprint. Memo allocation has to claim its file, and a claimed number that ends up unused should be released if the file is still empty.

A test should pin down the following. readFile's fingerprint matches the file. A checked rewrite of an untouched file calls produce with nothing. After another write to the file, produce gets exactly the new bytes. seen afterwards equals a fresh read's fingerprint. Forcing a whole-second mtime makes the hash decide. A second claimFile on the same path fails with EEXIST. writeFile still behaves as before.